Some display rows hold counts that should read as whole numbers with the thousands grouped by spaces, not with two decimals. The table can only print two-decimal quantities today. Checks that compare a value against a limit also need to use the same hundredths the user sees, not the raw float. Otherwise a value shown as exactly the limit can still be judged over or under it. Messages that quote a limit should show it compactly, with the locale's separator and no trailing zeros. What is wanted is one consistent rounding rule across display, checks and messages.

Right now `FormatQuantity` does everything inline. It rejects non-positive and non-finite input with an empty string. Anything whose value times 100 reaches `LargestCents` goes through `snprintf` with "%.2f". Otherwise it scales by 100 in double, which is exact, splits off the fraction and rounds up at the half cent. When the fraction sits just below one half, it allows half the float's spacing as tolerance, taken from `nextafter`. That rounding decision is the only place that knows which hundredths a float "shows as". Any check that compares against a limit has to reproduce it, or the check and the screen can disagree by one cent.

So I want to lift the cent computation into a private `CentsOf` helper and have `FormatQuantity` call it. Next to it goes a public `ShownCents` that returns those hundredths as an integer. It returns 0 for the cases that have no exact cent form: not positive, not finite, or at or past `LargestCents`. Because the value is positive and below that bound, casting the scaled double straight to `uint64_t` is the same as `floor`. That drops the separate floor call and keeps the whole part integral from the start. The `LargestCents` test now has to appear in both callers, since the helper assumes it has already been passed.

For whole-number rows I add `FormatWholeQuantity`. It rounds with `llround` and inserts a space every three digits counted from the right. It returns empty for the same invalid inputs and for values from 1.0e15 up, which keeps the rounding inside the range where it can be trusted. The display table chooses between the two formatters through a `whole` flag on `DisplayRow`, which a new `AddWhole` sets. I considered an extra parameter on `FormatQuantity`, but whole counts need neither the decimal separator nor the half-cent tolerance, so a separate function is clearer.

`FormatLimit` works on a double limit rather than a measured float, so it doesn't need the spacing trick. It rounds the limit to hundredths with `llround` and prints the integer part. It then adds the separator and one or two digits only when the fraction isn't zero, and drops a trailing zero. That way 2.5 reads "2,5" rather than "2,50".

Tests should pin these down. `ShownCents` should match the digits `FormatQuantity` prints for the same float, including an exact half like 0.125f, which shows as 13 cents. It should return 0 for zero, negatives, infinity, NaN and huge values. `FormatWholeQuantity(1234567.0f)` should give "1 234 567", and a value under 1000 should come out without spaces. `FormatLimit` should give "3" for 3.0, "2,5" for 2.5 with ',' and "0,05" for 0.05. Finally, a whole row in the table should render through the grouped formatter.